Across the benchmarks, every spot that needs the raw SQLite handle of a connection repeats the same cast: `static_cast<sqlite3*>(conn->GetEngine().NativeHandle())`. The reach into the engine's native handle is copied into sales, search, dialect and other bench files. It should be written once and shared, so that any change to how the handle is obtained touches a single place and the benchmarks read more plainly.

Today each benchmark gets its `sqlite3*` by going through the connection's engine, asking for `NativeHandle()` and static-casting the result. In this file that happens three times, in `BM_PlainScan`, `BM_RawSynthetic` and `BM_RawSyntheticCustomer`, each time on `d.b.conn`. The same expression appears in the other sales benches, in the shared `Nativo` template in the common sales header, and in several standalone bench fixtures. Because the cast is repeated everywhere, a change to the engine interface means editing every copy, and the long expression clutters calls like `MedeConsulta` and `MedeVarredura`.

I'll put one helper, `relp_bench::RawHandle`, in a small bench-only header, `bench/raw_sqlite.h`. It takes the connection by reference and returns `sqlite3*`. Each bench includes the header and calls `RawHandle(*d.b.conn)`, `RawHandle(*d.conn)` or `RawHandle(*x.conn)`. `Nativo` could have been the shared spot, but it lives in the sales common header and takes a `Data` with a `b` member, so the non-sales benches can't use it. A connection-level helper suits all of them, and `Nativo` can simply forward to it.

Behaviour has to stay identical: the same pointer reaches `MedeConsulta`, `MedeVarredura` and the raw prepare/step code. The check is that every bench still builds and produces the same row counts and timings structure as before.